When a province transfer (国替え) moves a vassal clan to new land, its retainer houses and castle lords come out wrong. Old lords can keep the post of a castle lord while holding no castle. A 譜代 house can be left seated at a castle it no longer holds, or with no seat at all. An officer band can end up shown as the holder of a castle. The world's consistency checks then report findings. After a transfer, every 譜代 house should either sit at a castle it holds in the new land or become an officer band. A lord left with no castle should become an officer at the main castle.

Today Kunigae_Siro_Redistribute gives each new castle to an old lord with Castle_Give. It passes the lord's own group as the holding group. That is wrong when the group is an officer band, which by the world's rules holds no castle. It is also wrong when the house should hold the castle on the vassal's behalf. I mean to route the group through BushoGroup_CastleHolder_Get(group, v) so that a real house holds the castle and a band yields none. I still need to check what that helper returns for a group of -1.

After redistribution, Gaikou_Kunigae_Apply walks the 譜代 groups of v. It only copies the head's homeCastle into the group's homeCastle. For b's own 譜代 house F, whose head is the clan head, that would seat F at the main castle even when F holds n2 and not the main castle. For a house that got no castle at all, it leaves a stale seat behind. The fix splits into cases. If BushoGroup_FirstSiro_Get finds no castle for the group, the house stops being a house: its kind becomes GROUPKIND_SAMURAI and its homeCastle -1. Otherwise, if the house has a valid head, BushoGroup_OwnSeat_Settle seats it at a castle it holds and puts the house head there. When that head is the clan head living at the main castle, the man of the house who lords the castle keeps it. I am keeping the existing head-home copy in front, so a house that does hold its head's home castle stays seated there.

The loop also has to skip groups marked gone, and it needs the index to call the helpers, so I am iterating by index rather than by reference. I still need to confirm that the loop's first test, grp.kind != GROUPKIND_FUDAI, already excludes any house converted earlier in the same pass. That matters because the conversion mutates kind.

The member pass is next. A retainer whose post is POST_KAROU or POST_SHUKUSHOU but who passes no Busho_Joushu_Test in the new land has lost his castle. He should release his governorships and become POST_SAMURAI. Busho_Rehome then runs as before for anyone whose homeCastle is -1, which should station him at the main castle. I considered fixing posts inside the redistribution instead. But redistribution only sees the lords it places, and the lords left over are exactly the ones it never touches.

Edge cases the test should cover. The main castle alone: every house, F included, becomes a band, and every old lord becomes an officer stationed at the main castle. The head stays POST_TOUSHU at the main castle and stays in F. Three castles besides the main castle: the band's head lords n1 with no owning group. F holds n2 under m and is seated there. K holds n3, its seat, and its head k takes n3 from j, so j becomes an officer stationed at n3. P holds nothing and becomes a band in both runs.

The castles' kokudaka are set so the richest old lords are chosen in a fixed order, with joukamachi and kouzan zeroed so they cannot skew the ranking. The test asserts that World_Findings is empty before and after, so any stale seat or holder would be caught. I am parameterising it over the two castle counts.